This source file does not match the output of the project's configured code formatter. Two spots stand out: the stop-word set literal is packed into free-running lines instead of the aligned column layout the formatter produces, and the character-class lambda in `is_ascii_alphanumeric` is wrapped differently from the formatter's choice. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would trip any formatting check. I want the file brought into line with the formatter's output, with no change to which words count as stop words or to how words are classified.

Right now `stop_words()` builds a static `std::set<std::string, std::less<>>` from a brace list of English and Chinese stop words, written as filled lines of comma-separated literals. `is_ascii_alphanumeric` calls `std::all_of` over the `string_view` with a lambda that accepts `a` to `z`, `A` to `Z` and `0` to `9`, and the lambda body sits on its own indented lines. Both pieces work. The trouble is only that the formatter lays them out differently, so anyone who runs it on this file gets a whitespace-only rewrite mixed in with their own edits.

The cleanest fix is to take exactly the layout the formatter emits, not to hand-tune a layout I happen to like or to fence the stop-word table off with format-off markers. Hand layouts drift the next time someone edits the list, and suppression comments leave a region the tooling never checks again. For the brace list, the formatter aligns the entries into columns. For the `all_of` call, it keeps the lambda and its one-line body together on a continuation line after `word.end()`. I accept whatever it produces here.

The part that needs care is the list itself. The set has to hold the same strings after the reflow: every English word and every Chinese term, none lost, none duplicated and none split at a line break. The Chinese entries get fewer padding spaces than the English ones, which looks uneven if each character is counted as one column. That is because the formatter counts display width, with each Chinese character taking two columns, and I leave it alone rather than pad by eye, or the next run would undo it. The lambda's ranges and comparisons must come out untouched. Whether other files in the project were formatted in the same pass still needs a look.

Since nothing here changes behaviour, existing tests of stop-word filtering and word splitting should pass as they are. What does pin this down is running the formatter over the file and finding no changes. If a test checks set membership, it might also confirm that a few entries near the new line breaks, and some of the Chinese terms, are still present.